The command-line convert run has three gaps. Its progress line shows only how many files have started, so a long batch gives no sense of how far along it is. When the destination folder of the two-folder form does not exist, the user gets the same failure once for every file instead of one clear message. Hidden files that match the patterns are skipped without a word. Convert should show "n/N (p%)" once the total is known. It should refuse a missing destination folder up front with a single message. It should say how many hidden files it left out, in text and in the JSON summary.

Today `runConvert` reports progress with `console.progress(++started, item->label)` whenever the run is neither quiet nor JSON. It has no total because files are counted lazily as `Sources` walks the operands. The console now takes a total, where 0 means unknown, and exposes `showsProgress()` for whether it is a terminal. So I need a total without delaying the first conversion. I won't walk the whole tree up front, because on a big or slow tree that stalls the start.

My plan is a second walk on a `std::jthread`. It gets its own copy of the `SourceList` and builds its own `Sources` through `sourcesOf`. It counts the items that are not failures and publishes the count through an atomic only once the walk ends. Until then `total()` is 0, and the console shows the bare count. The walk's lambda captures `this`, and the jthread is declared after the atomic, so it is built last. Because it is also destroyed first, the stop request and join happen before the atomic goes away. The walk also checks `stop_requested()` each step, so it ends early if convert finishes first. I only start the count when progress will actually be drawn: a terminal, not quiet, not JSON. Otherwise the extra walk is pure waste. Taking `list` by value assumes `SourceList` copies cleanly and that a copy lists the same operands again. That is probably true for folder operands, but I still need to check it for standard-input lists, where the copy may not be able to replay what was read.

For the folder-pair form, every job currently fails on its own when `operands[1]` is missing. I'll open the folder once before building sources. If the open fails with `NotFound` or `NotAFolder`, I print `Messages::destinationMissing` and return `ExitFailure`. Other errors, such as permission errors, fall through to the per-file path, so their specific causes are still reported. This matches what the batch runner on the GUI side now does.

Hidden files are now tallied by the folder reader when a non-folder hidden entry matches the patterns. `Sources` probably surfaces that as `hiddenFiles()`. The report's `finish` should take that number. It prints `hiddenFilesLeftOut` when the count is positive, and adds a "hidden" field to the JSON summary. The list command gets the same treatment, so both commands stay consistent. I print the message before the JSON early return so text mode gets it too. It goes through `console.message`, so I still need to check whether that writes to standard error or into the buffered standard output. If it goes into standard output, it would corrupt the JSON document.

Tests should pin down these behaviours. A missing destination gives one message and a failure exit, and no files are attempted. A destination that is a file is treated the same way. The "hidden" count appears in the JSON for both convert and list, and hidden folders are not counted. A run on a non-terminal never starts the counting walk. A run stopped early does not hang on joining the count thread.